A page served by the web server has no way to learn which IPv4 address its machine is reached at. A submitted lab should record that address, just as the desktop app records its own. Pages need to be able to ask the server for it, with GET or HEAD.

At present, handle() answers /link with a 426 saying the link is a WebSocket. Every other GET or HEAD goes to file serving under the root. A browser page cannot list its machine's interfaces, so it cannot fill in the address field that a desktop submission fills from its own. The server can supply it. The peer address on the exchange's socket is the address this machine reaches the server from, and ipv4Text already turns an address into text.

I'll add a small route ahead of /link that answers GET or HEAD on /address. It returns 200 with that text as plain UTF-8, no extra headers, and no body for HEAD. It has to come before the general GET/HEAD branch, or it falls through to file lookup and probably gets a 404. Other methods on /address still go to whatever the later branches do. A test fetches /address over loopback and pins the status at 200 and the body at exactly "127.0.0.1", with no trailing newline.